The "Design segments" page gives a segment program only two choices today: start or stop. The program cannot be held and resumed. It cannot be repeated. It cannot wait for a flow controller that lags behind its plan, and no alarm is raised when the achieved flow drifts away from the plan. Its only end is "keep last flow indefinitely", which is not the safe choice. Operators need these controls and a safe end setting, and every new control needs help text that explains what it does.

This file holds the help table. Each entry pairs a widget's object name with a rich-text explanation, and the multi-device notes are appended with kMultiDevice. The page now gets new widgets. There are Hold and Resume buttons in the selected-devices group, a "Go to 0 %" radio button placed in front of "Keep last flow", and a "Program run" group. That group has number edits for repeat count, holdback band, longest hold, alarm band and alarm delay. Each new button and number edit needs its own entry here, or its help stays empty. I key the entries on the same names the form uses: ButtonHoldPrograms, ButtonResumePrograms, RadioGroupSegmentTerminationType and the RtDoubleEdit names.

The texts have to describe the behaviour accurately. Hold freezes program time, and the device keeps its present setpoint. Everything after the hold point comes that much later, which matches the planned curve moving later in the test. Hold and resume act on every selected device, so those two entries take kMultiDevice. The termination entry has to replace the old meaning, because 0 % is now the default and is the safe choice. "Keep" lasts until someone stops it, so I warn about it in the yellow highlight. The repeat entry warns that each cycle restarts at time 0, so a first Ramp point ramps up from 0 % again.

For holdback and the alarm band, I state that 0 switches each feature off, and that an alarm never stops a flow. I give the bands as a percent of full scale. I avoid quoting limits here, because the bounds constants live elsewhere. Tests probably only check that a help lookup exists, but the new buttons and edits should each return non-empty text.